When an animated GIF is loaded frame by frame, frames that use disposal method 3 ("restore to previous") are not handled. Before the next frame is drawn, the area the frame covered is never put back. Every browser and player honours this disposal, so a composed page can show pixels that never appeared on screen at that point in the animation. Loading any page of such a GIF should give the same image a player shows at that frame, with correct colour and transparency.

The GIF loader keeps one running canvas across frames. It remembers the previous frame's disposal and rectangle in previousDisposal, prevLeft, prevTop, prevWidth and prevHeight. Today only disposal 2 is acted on: the previous rectangle's alpha is cleared to 0 before the next frame is composed. Disposal 3 falls through and does nothing, so whatever the previous frame painted stays on the canvas and builds up into later pages.

Restoring "to previous" means I need the pixels that sat under a disposal-3 frame before it was drawn. So I snapshot the colour and the alpha plane into two bitmaps, covered and coveredAlpha, declared outside the frame loop so they survive into the next iteration. I only take the snapshot when FParams.GifDisposal is 3. I copy the frame-sized region at GifFrameLeft/GifFrameTop just before DrawFrame, and after any canvas growth or ResizeCanvas, so the region exists. I considered keeping a full copy of the canvas instead, but that costs a whole-canvas copy per frame, and the disposal only touches the frame's rectangle.

On the next frame, when previousDisposal is 3 and the canvas is not empty, I copy both bitmaps back at prevLeft/prevTop. The canvas pixel type can change between frames, so I convert covered to canvas.PixelType() before copying it back. I also check covered.Width() > 0 so that a disposal value with no snapshot behind it is skipped. coveredAlpha is always ie8Gray, matching the alpha plane. One case deserves attention: the restore runs before the branch that reallocates an empty canvas, so a restore must never reach a canvas that is about to be rebuilt. The !canvasEmpty guard covers that. A test should build a GIF whose middle frame uses disposal 3. It should then check that the following page shows the earlier content under that rectangle, in both colour and alpha.